The fluid renderer keeps its own copy of the blend-function switch, the full-bright light toggling, the vertex-colour disable and the material upload, and the terrain renderer has near-identical copies. Each copy has to keep the shared Global caches in step by hand, and they already disagree: fluids reissue the blend function and vertex-colour disables on every draw. We want fluids to use the same cached state path as the other renderers. Redundant GL calls should be skipped, the caches should stay coherent, and repeated identical materials should not be re-uploaded. Visual output must not change.

Fluid::Render sets up fixed-function state inline. For brush.blend 0 to 3 it always calls glBlendFunc and then writes Global::blend_mode. It never checks whether that mode is already in force. The fx & 1 branch compares against Global::fx1 and either disables all eight GL lights or re-enables the light_list slots by their hide flag. It then zeroes Global::fx2 and disables GL_COLOR_ARRAY and GL_COLOR_MATERIAL every time, with no check. It also sends ambient, diffuse, specular and shininess material values on every call. The terrain stream drawer repeats nearly the same block, with small differences such as guarding the fx2 disable. Both copies have to agree on what the Global caches mean.

I am moving these steps into a shared draw_state module: SetBlend, SetFullBright, SetVertexColors and SetMaterial. Fluid calls into it just as terrain does. The other choice would be to patch each inline copy so it checks the cache. That keeps the duplication, and it leaves the material with no cache at all. A central module can own a material cache and clear it whenever vertex colours are toggled, because colour material can overwrite the material. SetMaterial also refuses to trust its cache while fx2 is nonzero. Fluid's ambient light-model value still depends on fx & 1, so that small branch stays here. The fog handling and the shader and texture code after step 4 do not change.

Edge cases. A blend outside 0 to 3 is still not passed on, so the function already in force stays, as it did before. Blend mode 6 with a custom brush is not used by fluids. SetBlend now returns early when Global::blend_mode already matches. Any code that calls glBlendFunc directly without updating the cache would leave it stale, so the other renderers still need a look. NaN colours compare unequal, so a NaN material is simply sent every time. Forget resets every cache to -1 and drops the material cache, so the first draw after that state loss issues everything again.

A test should record GL calls. Two fluid renders in a row with the same brush should produce exactly one glBlendFunc and one set of glMaterial calls. Changing one colour component or shine should resend the material. Toggling vertex colours on and back off, with an unchanged material, should still resend it. Flipping fx & 1 should disable all eight lights in one direction and restore only the unhidden lights in the other. Calling Forget should make the next render issue every state again.